The echo benchmark reports only one number, round trips per second. That figure is wall-clock throughput, and on a busy or shared machine it moves with scheduling noise as much as with the cost of the server loop. That makes it hard to tell whether the ZvIO server variants are really cheaper or dearer than the hand-written epoll ones. I want the benchmark to also report how much CPU the server side spends per round trip, next to the existing rate. Then comparisons between the four server kinds stay meaningful on a loaded machine.

Today runEcho starts a std::thread that runs one of four servers, chosen by ServerKind: ZvEchoServer with or without the queued writer, or runEpollServer with or without EPOLLOUT armed. The client loop drives the round trips. The client fds are then closed, which presumably makes the server's run loop end, and the thread is joined. The only counter set is "round_trips", built from iterations() times connections and marked kIsRate. It is wall time, so anything else competing for cores blurs it.

What I want is the server loop's own cost. The natural measure is the server thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I read it at the start of the thread lambda and again after the switch returns, both inside the thread, because that clock is per thread. I considered the process CPU clock or benchmark's own CPU timing, but both mix in the client thread, which is exactly what I don't want to measure. I put the clock read in a small helper that folds tv_sec and tv_nsec into an int64_t nanosecond count. That needs <time.h> and <cstdint>.

The result goes into a local serverCpuNs that the lambda captures by reference. It is written only by the server thread and read only after server.join(), so the join orders the write before the read and no atomic is needed. I divide it by the same round-trip total the rate uses, so I compute that total once as a double and reuse it. I leave the new counter as a plain value, not a rate, since it is already per round trip. I guard against zero round trips by reporting 0, because dividing would give NaN or inf if the benchmark ran no iterations. The SkipWithError path returns before the thread starts, so it is not affected. The comment at the top of the file should mention the new "server_cpu_ns" counter beside "round_trips".

The CPU figure includes connection setup inside the servers, plus the final wakeup on close. That fixed cost is spread over many round trips, so it should be small. To check the change, I would run each of the four benchmarks and confirm that server_cpu_ns is present and positive. It should also be at most roughly the wall time per round trip, since the server is a single thread.